When the blocked-word library is split on a separator such as "|", a double-byte GBK character whose second byte looks like the separator gets cut in half. That corrupts the words and the filter then blocks wrong text. The split should only happen where a real character starts.

Right now SplitBlockedWords walks the library with library.find(separator, from), a plain byte search. In GBK the second byte of a double-byte character can equal an ASCII separator byte, so a match in the middle of a character splits one word into two broken pieces. The batch-word splitter and PrepareWordList each already avoid the same problem in their own way, while SplitListViews has it too. So I want one character-aware splitter, SplitAtCharacters in text/gbk_chars.h, that every caller uses. Here I turn its views into strings. I don't want to keep a hand-written GBK walk in this file.

The current behaviour should otherwise stay the same. An empty library still returns no words. A trailing separator still gives an empty last word, and SplitListViews dropping that piece itself suggests the shared splitter keeps it. I still need to confirm that an empty separator gives back the whole library as one piece. Tests should cover a double-byte character whose trail byte is "|" staying whole, a real separator after ASCII still splitting, empty pieces kept, and the empty-separator case.